When a tab page is hidden behind another, its table rows still hold on to their decoded pictures, so memory grows with every tab the user has visited. A hidden page should hold no pictures. When the user comes back to that page, its rows should show their pictures again.

Today, switching tabs only changes which page is visible. Every tile cell on a page we leave keeps its lx::ImageView images set, so the item and rune pages each hold a full set of pictures once visited. I plan to give WMainTileCell two helpers. One walks a page's view tree and, on each tile cell it finds, clears every ImageView image in the content view. The other redraws those cells through draw_cell. The tab switcher should probably call the release helper on the page it hides and the redraw helper on the page it shows. I still need to look at where that switching happens. Walking the view tree is simpler than having each page keep its own list of cells, and it reaches whatever cells the table currently has. The walk stops descending at a tile cell, so nested views inside a cell are not walked.

The test should pin the round trip. I choose tab 1, then tab 2, and expect the items table to have zero pictures and the runes table to have some. I go back to 1 and check the reverse. Choosing tab 0 must leave both tables empty. The test counts only ImageViews with a non-null image in visible_cells, so it measures what is actually held, not how many views exist.